The body-size test floods the upload and log endpoints with 400 MiB chunked bodies and then checks memory growth and the status each endpoint returns. The flood helper runs on the HTTP client library's chunked upload, which keeps writing after the server has rejected the body and stopped reading. It can then sit until its 60-second write timeout or fail with no status at all, so the test is slow and sometimes reports -1 when the server did answer. The flood should stop as soon as the server answers or closes, report the real status whenever one arrives, and always finish within a bounded time.

Today `chunkedFlood` builds an `httplib::Client` with 60-second read and write timeouts and posts through a content provider that writes 1 MiB blocks until `megabytes` have gone out. The provider only learns that something is wrong when `sink.write` fails. A server that rejects a body early sends its answer and stops reading, so the client never looks at that answer. It keeps writing into a socket that nobody drains, until the socket buffer fills and the write timeout fires, or until the peer closes and the write errors out. Either way `client.Post` often returns no result, the helper returns -1, and the test loses the status it is meant to check.

I can't fix this by tuning the client. Its content provider has no way to watch for readable data while it writes. So I'm dropping to a raw socket from `connectTo` and writing the request myself: a `POST` head with `Transfer-Encoding: chunked`, then `megabytes` chunks of `100000` hex (1 MiB), then the terminating `0` chunk. Because of that, the extra headers become a preformatted string of `Name: value\r\n` lines instead of `httplib::Headers`, and both callers in `bodies` have to change to pass `"Authorization: 0123456789abcdef\r\n"` and an empty string.

The sending helper polls for both `POLLIN` and `POLLOUT`. Any event other than writability, meaning data from the server, a hangup or an error, means the server has answered or gone, and the helper stops writing. Sends use `MSG_DONTWAIT` so one call can never block past the deadline. They also use `MSG_NOSIGNAL` so a closed peer doesn't raise SIGPIPE and kill the test process. `EAGAIN` and `EWOULDBLOCK` just loop back to poll, and any other send error counts as stopping. The terminal chunk goes out only if the whole body went out. A single 60-second deadline covers the whole exchange, and every poll takes the time left on it, so the helper is bounded no matter how the server behaves.

Reading the answer is a separate step. It keeps receiving until it has a CRLF, then parses `HTTP/1.x NNN` with `sscanf`. That read gets at most 10 seconds, or less if the overall deadline is closer. It breaks out on EOF or an error and returns -1 when no status line came. I'll say in a comment that -1 is still possible: a server may close a connection that is still being written to before the client reads its answer, and that race lives in the kernel, not in this helper. The socket is closed on every path after connecting.

One edge case: `poll` may report `POLLIN` together with `POLLOUT` while the server is still partway through reading. Stopping there is fine, because readable data means the server has started its answer. A hangup with no data simply leads to answerStatus returning -1. The chunk string is built once, so memory on the test side stays at about one chunk, and the peak-memory reading stays a fair measure of the server.

What the test should pin down stays the same. `bodies` still reports both statuses and the server's peak memory growth over the two floods, and formats them into its message. The difference is that a rejected body now shows up as the server's actual status instead of a timeout-driven -1. I should still check the assertions after that message to confirm which statuses they accept, now that real answers come through more often.